The split/merge benchmark compares kolvi_drive against coreutils `split` and `cat`, but the comparison is lopsided. Our split and merge only finish once the data is on the device. `split` and `cat` return as soon as their writes are in the page cache. The ratios therefore overstate how much slower we are, especially on real disks.

I want the benchmark to also time `split` and `cat` when they are followed by a flush of their file system. It should report those figures and ratios beside the current ones, in both the table and the final summary line, so the comparison can be made on equal terms.

Right now `Measure` times four things for each source size and piece size: our split, `split -b … -d -a 3 --numeric-suffixes=1`, our merge, and `cat` of the pieces into source.cat. It also times a cat of the pieces our own split wrote. The first four are run once as a warm-up and then `o.runs` times, with ours and theirs alternating, and the medians go into a `Row`. `Bench` prints one table line per row. The last line is `ratio split=… merge=… rss_growth_mib=…`, taken at the largest source and smallest piece size, using the worst file system's value.

The header notes that ours end on the device, and theirs don't. `split` and `cat` exit with dirty pages still waiting for writeback. Their wall time is therefore mostly a memory copy, while ours includes the flush. A ratio above one may say more about durability than about how well we copy. I don't want to drop the existing columns, because the unsynced figures still show what a user sees from the coreutils tools. So I add a second variant of each that ends with a flush, and report both.

The simplest form keeps everything inside the shell command that `Seconds` already times. I append ` && sync -f <dir>` to it. For the split I turn the lambda into `theirsSplitThen(after)`, which appends a suffix, and define `theirsSplit` and `theirsSplitSynced` on top of it. Since that command already `cd`s into the pieces folder, `sync -f .` is enough there. `catMerge` gains a defaulted suffix argument, and the synced merge syncs `base`, where source.cat lands. The `&&` means the sync runs only if the tool succeeded. I considered calling `syncfs` from C++ after the timed command. That would leave the flush outside the timed region, or need a second timing path, so folding it into the command is cleaner. `sync -f` flushes the whole file system holding the folder, not just these files. Other dirty data on that file system could add time, but that is the same cost a user pays, and the benchmark works in its own folders anyway.

In the loop I put each synced run right before its plain twin. The plain split then leaves the pieces that the merges read, and the plain cat still rewrites source.cat afterwards. Alternation stays intact: ours, synced theirs, plain theirs. The warm-up calls only the plain variants. The synced ones share their files and commands, so they should already be warm. `Row` gets `theirsSplitSynced` and `theirsMergeSynced`, filled from the medians of two new vectors.

The table gains "split+sync" and "cat+sync" columns, each followed by its ratio, so the printf format strings and header must stay in step. I'll count the specifiers carefully. The summary line gains `split_synced` and `merge_synced`, placed before `rss_growth_mib`. They are maxed across file systems the same way as the existing ratios, and the top comment describes the new line. Anything that parses that last line probably needs a look, since it may match the fields by position.

A test should pin down the exact order of keys in the final line and check that all four ratios are positive and finite. It should also confirm that a missing key row or a failed run still returns 1 before printing. On tmpfs I'd expect the synced and plain figures to be close, since the flush has almost nothing to write. On a disk-backed file system the synced ratios should come out lower.